The logo and help buttons open web addresses (a home page and a feature page). So they show nothing useful offline, and tests cannot check them without launching a browser. They should instead open the read-me and the feature page that ship inside the plug-in. Recording has a related problem. The waveform views switch to the recording while it is being made. When that recording does not end up as the sample (it is dropped, or it is too large and its save is not completed), the views keep showing it. They should go back to the loaded sample, at the range the user was viewing.

The editor currently holds two static URLs, homePage and featurePage, for the logo and help buttons. Those are outside links, so they depend on a network and on a system browser, and a test cannot observe what was opened. I want the documents to be embedded, with the editor given a name plus the embedded text and size. The opening itself should go through a replaceable object: a DocumentViewer held in a unique_ptr, defaulting to a SystemDocumentViewer. A test can then swap in a recording viewer and assert that the logo asks for the read-me and help asks for the feature page. I prefer this over keeping the URLs and merely hiding the launch, because the content then travels with the plug-in. At the same time the stock juce::FilenameComponent becomes a FileSelector of our own. I still need to check that its call sites, the callbacks and the path display, match.

For recording, the views currently follow the recording, but nothing remembers what they showed before. I will store the State's viewStart and viewEnd in viewBeforeRecording at the moment the views switch to the recording. A leaveRecordingMode step then restores them when the recording does not replace the sample. The processor's recordingInFlight flag tells me when the recording is settled: it is set when recording starts and cleared once the recording is installed, is loading from its saved file, or was dropped. Restoring goes through showLoadedSample(resetView), which draws the processor's current sample at the State's view only when that view fits the sample. With no sample, it draws the empty view. The edge cases are a stored range longer than the sample, no sample loaded at all, and a large recording whose save dialog is cancelled, which must also end up restored.

The tests should cover the document viewer calls, the restored view range after a recording that is not kept, and the empty view when nothing was loaded. The real-window tests also need a button's keyboard shortcut sent through XTest. For that, the desktop window and the X error handler move into the shared test support so that several test programs can use them.